The device-removal message names each DXGI reason code from a table of hand-copied hex values. Nothing checks those numbers against the Windows headers. A wrong digit would quietly print "unknown reason", or the wrong name, in the one message that explains a lost GPU. The table should be checked against the real codes at build time, and the portable code should still build without the headers.

Right now DeviceRemovedText keeps a function-local static table of six entries, from S_OK to DXGI_ERROR_DRIVER_INTERNAL_ERROR, each with a code, name and meaning. It formats the code as hex and looks it up in that table. This file deliberately avoids the Windows headers, so the literals can't be compared with the DXGI_ERROR_* macros where they live. Because the table is local to the function, no other translation unit can reach it to check it either.

I'll move the table into the header as an inline constexpr array of a small struct and keep the same six entries. The lookup loop then walks that shared table instead of the local one. The D3D-side file that already includes the headers can static_assert the size and each name/code pair, the same way the resource-state copies get checked there. Asserting the table from the D3D file keeps the portable code free of the headers. The failure a test should pin down is that a known code, such as 0x887A0006, still gives its name and meaning, and an unlisted code still falls through to the unknown case.